The save/load benchmark sets up and tears down its own temporary world. It makes a mkdtemp data folder, points Paths at it, resets UserDefaults, purges the game state on exit and deletes the folder. The other benchmarks and the test fixtures each do their own variant of this, and the variants drift apart. They reset different singletons, and some skip cleanup entirely. I want this benchmark to get its isolated data folder and clean process state from the same shared test environment the rest of the suite uses, with no change to what it measures.

Today the benchmark has a small `TempFolder` struct. It creates a "boutique-bench-XXXXXX" directory under a base path, calls `Paths::setDataDirectory` and `UserDefaults::resetStandard`, and switches `Clock` to virtual time at 1.7e9. Its destructor purges `GameStateBase`, resets `Paths` and removes the folder. It knows nothing about the many other singletons a save might touch. The store benchmark, the catalogue benchmark and a gtest fixture each carry their own slightly different copy of this setup.

A shared `test::TestWorld` is now the single place that resets process state and owns the data folder. I'll replace `TempFolder` with a thin `SaveWorld` that holds a `TestWorld` built on the given base and keeps the `Clock::useVirtualTime(1.7e9)` call. That call probably stays here because the world's reset may not pin a particular time. I'm keeping a wrapper rather than using `TestWorld` directly because `quickSave` is parameterised by base path: the in-memory variant passes a different base, and the world must accept that base. The includes for stdlib and `UserDefaults` go away once the wrapper no longer touches them.

I still need to check that `TestWorld`'s constructor takes a path and sets `Paths` and `UserDefaults` the way `TempFolder` did. If it doesn't, saves would land somewhere else and the disk-flush timing the comment describes would change. Teardown order also matters: `state` is a local created after the world, so it is destroyed before the world resets. That is fine. The benchmarks should still report comparable times, and both `BM_LoadFullGame` and the quick-save variants should leave no stray folders behind.